The graphics window (frmZorG1) opens without knowing what the run left unverified. It ignores the findings it is handed, so it cannot reflect them when it runs its sequence on load. The findings should reach the window before that sequence starts.

Right now `GrafikFensterLaden` takes a `zor::Befunde` but throws it away and only calls `Laden("frmZorG1")`. Because the window's loading is what runs the graphic sequence, the findings have to be there before that sequence starts, not delivered afterward. Plain `Laden` gives me no way to pass a parameter. So I will dispatch through the form's own entry point: `vb::CallByName<void(const zor::Befunde&)>("frmZorG1.Laden", befunde)`. That hands the findings straight to the form's load routine.

I guard it with `vb::HasCall`, the same way `GrafikFolgeBeenden` already checks for its call. If the form has no `Laden` entry, the window simply does not load, and nothing throws. This means frmZorG1 itself still needs a `Laden` routine that takes the findings, loads the form and runs the sequence. That routine lives elsewhere and needs a look. A test should pin down that the exact findings object reaches the form before the sequence runs, and that a missing entry is a no-op.